The debug window does not exist yet: in debug mode, pressing "d" does nothing. Users want it to open and show the trace of dispatched commands, with a "step execution" box to stop after each command. Headless runs and tests also need to observe it and drive stepping.

The Platform interface is getting three hooks with no-op defaults: OpenDebugWindow, SetDebugTrace, and DebugStepTicked, which returns false by default. The SDL backend implements a real second window. The headless platform currently has none of this. Left alone, it would silently ignore the "d" key, and tests could never see that the window opened or exercise step mode. I keep the headless window as a transcript only. OpenDebugWindow records a "debugwindow" event. DebugStepTicked returns a new debug_step field in HeadlessOptions, defaulting to false.

I do not override SetDebugTrace with its own event. It is called for every command while the window is open, and the engine probably records each trace line as a "debug" event already. That still needs a look, so the trace is not doubled. With step on, headless message boxes answer OK, so a script should not hang. Tests should pin down that "d" in debug mode emits the debugwindow event, and that with debug_step set the script pauses through message boxes after each command.